The checks on the job's base directory, and the steps that save the job file or record who owns a folder, report failure by returning a reason string that is empty on success. Every caller has to remember that "empty" means "fine", which gives conditions like `!UnusableBaseReason(dir).empty()` and makes it easy to get the sense backwards in code that decides whether folders may be written or deleted. I want these results to read as plain success or failure, with the reason still at hand. The messages people see must stay exactly as they are.

Today `UnusableBaseReason`, `LinkedFolderReason`, `Project::WhyNotWritable`, `Project::LockBase`, `WriteBaseOwner` and `codec_.Save` all return `std::string`, and an empty string means success. In `JobCommands`, every decision about touching the base directory rests on that: `CreateOutputDir` returns early when the reason is non-empty, `SaveProject` emits `saving` only when `untouchable.empty()`, `TakeOutputDirFrom` claims the folder when `reason.empty()`, and `ClaimBase` throws `BaseFolderRefused` when the held string is non-empty. The names describe the failure and the test is on emptiness, so every condition reads as a double negative. One slipped `!` would let the shell write into a folder it was meant to leave alone, and the compiler cannot catch it.

I'll introduce an `Outcome` type in a common header. A default-constructed `Outcome` is success, so the existing `return {};` lines keep working. `Outcome::Failure(msg)` carries the reason, it converts to `true` on success, and `Why()` gives the text back. I considered `std::optional<std::string>`, but its "has value" would mean failure, which inverts the sense again. A `bool` with an out-parameter spreads one result across two variables at every call site. The functions also get names that say what is being checked: `CheckUsableBase`, `CheckRealFolder`, `Writable`. That way `if (!writable)` and `if (usable)` read the way they behave.

In `JobCommands`, `SaveProject` computes `writable` once, before `saving.Emit()`, and reuses it for three things: the error added after sorting the marks, the `beforeSave` branch, and the condition for rewriting the base owner. That keeps the current behaviour where one answer, taken before anything is emitted, drives all three decisions. The `codec_.Save` check becomes an if-with-initialiser. `TakeOutputDirFrom` still has to build a failure when the file names no folder, so I'll write that case as `Outcome::Failure("the file names none")`. The trust reason stays either that bare text or `named + ": " + reason`, exactly as now. The error it adds afterwards comes from `project_.Writable().Why()`. `LoadIntoEmptyJob` and `ClaimBase` only need their checks flipped.

The message texts must not change. The failures in `CheckUsableBase`, `CheckRealFolder`, `LockBase` and `Writable` wrap the same strings they return today, only reflowed across lines. Anything that compares or shows these messages should see no difference. One subtle point is `LockBase` returning early with `{}` when the lock is already held on that folder. That has to stay a success under the new type, and it does because the default is success.

Other code has to follow. The project header includes the new header and changes the declarations. `ProjectSourcesJob` and the `SourcesJob` interface rename their virtual to `Writable` returning `Outcome`. The test fixture's override changes with them. `WriteBaseOwner` and the codec's `Save` must return `Outcome` too. Any other callers of `UnusableBaseReason` or `LinkedFolderReason` still need a look, since those names go away. A caller that only did `.empty()` would stop compiling, which is what I want: no call site can quietly keep the old reading.

Tests should check that a default `Outcome` is true and a failure is false and keeps its text. They should also cover each `CheckUsableBase` case (empty, relative, root, `..`, home, symlink, non-folder) and confirm that a normal absolute folder passes. `Writable` should report the Broken and Unconfirmed texts with the job name and trust reason, and should fail on an unusable directory even when trust is Owned. One more check: a job file with no base directory leaves the trust reason as "the file names none".